The disk cache test that checks a warning is printed when the cache directory cannot be created depends on whatever logging setup happens to be active. It should set logging up itself, so the warning it captures from stdout appears reliably and the test does not depend on run order.

DirectoryThatCannotBeMadeWarnsAndMisses makes a regular file, then asks DiskCache::open to create a directory beneath it. It captures stdout and checks the output for a warning. That warning probably goes through the project's logger, not straight to stdout. If no logger has been installed, or an earlier test left it at a level or sink that drops warnings, nothing is captured. The test then passes or fails depending on what ran before it.

I'll call pilsar::log::install(std::nullopt, "1") just before CaptureStdout, and include log/log.hpp for it. My reading is that std::nullopt means no log file, so output goes to stdout, and "1" sets a verbosity high enough to let warnings through. I still need to check that against the install signature. Installing inside the test is better than relying on a global fixture, because the test states what it needs. I should also check whether install can be called more than once in the same process without breaking other tests.